Several places in the codebase each hand-write the same "strip spaces from both ends of a field's text" logic, including where a ciphered field's clear text is read back. I want these places to share a single trimming behaviour, so the copies cannot drift apart and each call site stays short.

Today ReadCipheredField first drops trailing characters that TrimmedAway accepts from the stored text. It then deciphers that text with KeyStreamCipher. Finally it trims spaces from the clear text by hand, using find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. A similar hand-written idiom, in two to four lines, appears in the dbf name handling, the admin parameters, the print code and the report code. I am replacing every copy with the shared xbase blank-trimming helper and adding its include here. The pre-decipher loop over TrimmedAway does something different, so I leave it as it is.

The helper probably returns a view into its argument. `clear` is a local, so I build a std::string from the result before returning rather than returning the view. I still need to confirm the helper matches the old behaviour: it trims only ' ' and not tabs, it trims at both ends, and an all-blank input gives an empty result. A test should pin these cases: leading and trailing spaces are removed, interior spaces are kept, all-blank text returns an empty string, and text with no blanks comes back unchanged.